The engine tests have no input that shows where each output format puts the first sample of audio. Nor do they have one that shows whether quiet 24-bit detail survives conversion to 16 bits. Gapless and bit-depth behaviour can therefore drift unnoticed. I want two more shared test sources. One is a single click in silence at a known sample. The other is a very quiet high-resolution tone.

The source factory maps each SourceKind to a file name and builds it on first request. Short tones go through TestMediaFolder helpers. Everything else goes through an ffmpeg lavfi command, with Deep giving 96 kHz 24-bit PCM. I need a Click source: 2 seconds of stereo silence at 48 kHz with one sample of 30000 at index kClickAt. I write it directly with TestMediaFolder::WriteWav and a per-sample lambda, because an exact single-sample impulse at a known index is easier to guarantee that way than through an ffmpeg filter expression. The gapless test then finds the loudest sample in the decoded output and compares its index to kClickAt plus the format's declared offset. The other source is QuietDeep, a 1 kHz tone at amplitude 0.0001 written as pcm_s24le at 44.1 kHz. Building it with an aevalsrc expression is enough there.

The duration, rate and position need to live in the header as kClickSeconds, kClickRate and kClickAt, so the test and the generator share them. Both enum values also need entries in the FileName switch, or the file lookup will miss them.